The helper decides whose ticket it accepts from the ticket itself. When the administrator prompt gives no approving user, any ticket passes, and the ticket folder is judged against the user the ticket names. The helper should first settle which user it acts for, and require that the ticket and its folders belong to that user.

Today `run` calls `read_ticket_file(ticket_path)` first. That function checks the ticket file's owner and the folder's owner against `ticket->user_uid`, which is a value taken from the file it is checking. After that, `check_approver` compares against the PKEXEC_UID text. If that variable is unset, it accepts the ticket. So when an administrator starts the helper directly, nothing ties the ticket to a real person. I will resolve the acting user before any read: the PKEXEC_UID value if it is set, otherwise `::getuid()`. Then I pass that uid into `read_ticket_file` so folder judging uses it, and hand the same uid to `check_approver`.

Parsing the variable needs to be strict. An empty value, trailing junk like "501x", "-1", and the all-ones value 4294967295 must all fail with EF-HELPER-DENIED. `run` needs `<unistd.h>` for `getuid`. The header and the ticket reader change signature with this. A table test should cover uid 501's ticket with the variable set and unset, a root start with no variable being refused, and each bad value.